Sources live in one flat pile and include each other by bare filename, such as "uLog.h" or "uCmdLine.h". That hides which layer a header belongs to and makes name clashes likely. Group the sources into layered directories, and have every include name its directory, so dependencies read clearly.

Right now this instances source includes its own header and its neighbours by bare name: uCmdEdit, uCmdLine, uCommands, uGlobals, uLog, uMain, uResources and uUtils. Only platform/ProcessControl.h already carries a directory prefix. Elsewhere the project is inconsistent. The profiles code, for example, reaches uLog and uGlobals through "shell/…", while most files reach them with no prefix at all. I am splitting the general-purpose pieces into base/ (uGlobals, uLog, uResources, uUtils, uSettings, uXmlUtils). The command-line and process pieces (uCmdEdit, uCmdLine, uCommands, uInstances, uMain) go into shell/. Qt forms go into ui/, the handlers into engine/, and SftpDump into sftp/. Every include then gets a path relative to the source root.

I am not adding more include directories to the search path, because that would keep bare names working and hide the layering again. Each file's own header becomes "shell/uInstances.h" and the like, and the include blocks are re-sorted alphabetically. Every consumer needs the same treatment, including the tests, the other shell files, the ui files, engine, profiles, sftp and the entry point. The build configuration probably needs updating for the moved files and the root include path. A clean build is the real test, and any leftover bare include should fail to compile.